Album listing with several threads stalls. Each thread keeps only two listings ready ahead of the one being taken, so while the taker loads an album's manifest the threads run out of work and sit idle, and the library goes slower than it could. The lookahead should be deep enough to keep the threads busy during that time. It should still stay bounded and still respect cancellation. The tests should follow the real lookahead and not a hard-coded two.

Today the lookahead per thread is a constant of 2, kAheadPerThread, in an anonymous namespace in the implementation file next to kMaxThreads. The tests repeat it as literals. The lookahead test allows at most 5 listAssets calls, meaning one taken plus two per thread for two threads. The cancellation test computes its window as threads * 2. Two ahead is too shallow to cover the time the taker spends loading a manifest, so the threads idle. I plan to raise it to 8 and move it into AlbumListings as a public static constexpr with a comment saying why. That lets the tests read AlbumListings::kAheadPerThread directly, so the two copies can't drift apart, which a hidden implementation constant would not allow.

With 8 per thread, the old 30-album library is too small for the tests to mean anything. Two threads could already list 1 + 16 albums. In the cancellation test, a window of up to threads * 8 plus 4 could cover every album, and the "cancelled" lower bound would then be vacuous or negative. So I plan to raise kAlbums to 60 and update the fixture comment. The lookahead test's bound becomes 1 + 2 * kAhead. I also plan to add a check that this bound stays below kAlbums, so the test still shows the listing is bounded and does not hide eager listing of the whole library if the constant grows later.